The simulator sources are not consistently formatted. Trailing comments in the P99UnitConfig struct do not line up, and several call sites, initializers and test tables wrap differently from what the project's formatter produces. Bring the code in line with the formatter so that later diffs carry only real changes.

In P99UnitConfig the trailing comments on model, rated_voltage and rated_frequency share one column, and the firmware comment sits two columns to the right of them. The info_text comment sits further right, so the block reads ragged. The formatter aligns consecutive trailing comments to a single column, and that column is set by the longest line, which is info_text. I am only padding the shorter lines. The defaults stay as they are: "650VA", 120, 60, "1234" and the info text, and so does the registers array. The same pass reflows the SimLoop constructor, the Write call, the SelectTableSet arguments, the status frame initializer, the Describe register list and some test layouts.

I am not hand-tuning any of this into a layout I would prefer. Running the formatter over everything keeps it stable on the next run. It is a whitespace-only change, so behaviour does not move and no new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.